When an exchange returns a JSON answer of an unexpected shape that has no "error" or "msg" text, the load fails without telling the user anything. The user sees no error and simply gets no trades. Such answers should be reported, with the answer itself quoted, so a failed load is never silent.

Today TLoadContext::ReportJsonError sets fFailed and hands the value to TLogger::ReportJsonError. The logger records an error only when the answer is an object with a non-empty "error" or "msg" member, and it returns nothing. Any other shape, such as {"unexpected":true}, marks the load failed but records no text. I want the logger to return whether it said something. It returns true after queuing the error and false on each early exit and in the catch. When it returns false, the load context adds its own error, "Unexpected answer: " followed by AnswerMessage(Value), which probably needs the JsonFields header. I keep the text quoting inside the load context rather than moving it into the logger, because the context already builds errors through AddError with the exchange name.

The CEX loader currently continues to the next pair after a bad answer. Since the load now adds nothing and reports once, it should return instead, so the other pairs are not asked and the same message is not repeated. A test should send {"unexpected":true} to Bitstamp, Bitfinex and CEX. It should check that the run still succeeds, that the error text reads the exchange name followed by ": Unexpected answer: {"unexpected":true}", and that no trades are added.